Today the push-to-talk key can only be changed through the module's Fcitx5 configuration. The app that listens for push-to-talk has no way to ask which key it is, set a different one, or hear when it changes. It should be able to read the key's name and choose a new key over the same D-Bus object. A chosen key should take effect at once and survive a restart. The app should be told whenever the key changes, from any source.

The module's D-Bus object at /ime offers only commitText, openImeSettings and the pushToTalk signal. applyConfig just passes the configured key list to m_key->setKeys. I am adding a pushToTalkKey getter that returns the first key's portable name, or "" when none is set. I am also adding setPushToTalkKey(s) → b and a pushToTalkKeyChanged(s) signal, and declaring answerPushToTalkKey, answerSetPushToTalkKey and a keyName helper. I send the signal from applyConfig rather than from the setter, so a change made in the Fcitx5 settings is announced too. The setter checks the name with PushToTalkKey::fromName, which must refuse keys with modifiers and keys that type or edit text, since the push-to-talk key is swallowed in every field. It saves with safeSaveAsIni before applying. If the save fails it restores the previous value and replies false.

setKeys also has to end a hold that is under way, because the old key's release would no longer be recognised. Tests should cover several things. The new key is reported, saved to pelkora.conf and announced. Holding it sends pushToTalk true, then false. The old Control_R types normally again. Changing the key mid-hold ends the hold. A cleanup step restores Control_R after each case.